Publishing does not work in the local engine yet. A published table's row changes reach the update-record hook, but the hook writes nothing. There is also no way to publish or unpublish a database's tables, save their logged changes into an update file, or load such a file into another database. Users need PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES and LOAD UPDATES to move changes between sites. These must fail cleanly: a failure or cancel leaves no half-written file and no half-applied load. An update file from outside must be checked before it is trusted.

Today the table manager's WritePublishedUpdate is an empty body. Its comment says the record comes with publishing. The local database manager handles backup, restore, compare, migration and import/export, but it has nothing for publishing. I am giving the database manager the operations themselves. The session manager runs them inside the frame of RunDatabaseCommand, which covers login, status stages and the 200 error for a built-in database. The database manager does the real work and its own checks: the Maintain privilege, no open transaction, the database opened, and a catalog update around the work.

I am putting the table-level work on the table manager: publish, unpublish, emptying the log, writing the records out, and reading them back. The database manager then only orchestrates across tables. It needs its own error raisers, 1302 through 1305, worded with the database's kind and name. Save and load also go through the table environment as overrides, because table code raises those two errors and asks for NextTimestamp. The session answers its engine's timestamp so that it stays strictly increasing across the process.

Atomicity drives most of the design. PUBLISH has to refuse a Temporary table and a table with no declared primary key. On failure it cancels the catalog update and puts back the tables already done. SAVE writes to a ".Tmp" file and renames it to ".BRNUpd" only when the file is complete. It empties the logs only after the rename, so a cancel keeps every log. With skipWhenEmpty and no records, it writes nothing. LOAD applies records by primary key in timestamp order across tables, a parent before its child on equal timestamps, all in one database transaction that a failure or cancel rolls back. The update file is untrusted, so every count and length is checked against the bytes left before it is used.

Loading inside one transaction brings up two related bugs. HasChanged has to return false while in a file transaction, or it re-reads the file and drops the session's own changes. AllocateRow reuses a free row deleted in the same transaction, and it has to keep that row's Queued flag so the dirty list stays in step with the file. Tests should pin down several things. A save that is cancelled or fails leaves no file and every log intact. A load of a damaged file raises 1305 and changes nothing. A parent and child with equal timestamps load in the right order. The tables-empty default covers every base table of the Default schema. ReadUpdateFile lists one row per record in timestamp order.